Only one view test fixture can capture error reports instead of letting them pop up a message box, and only that fixture can read a grid cell's tooltip. Other view tests need the same abilities. Make both available to every view test, and make sure the error-report hook never outlives a test.

Right now a single fixture derived from ViewTest does two things on its own. In SetUp it installs TeamEditorApplication::setErrorReportHook with a lambda that appends each report to its own m_reports list, and in TearDown it clears the hook. It also has a protected toolTipOf that hides any tooltip, sends a QHelpEvent of type ToolTip to the grid viewport at the centre of cellRect(col, row), and returns QToolTip::text() when a tooltip is visible, or an empty string otherwise. Any other test that wants these has to copy them. I'll move m_reports and both helpers into ViewTest. toolTipOf can be static because it uses no fixture state.

Installing the hook should stay opt-in through a call in SetUp, so tests that expect the normal message-box path are not affected. Clearing it, though, belongs in ViewTest::TearDown and should run unconditionally, before the dialog and view are reset. That way a hook that captures `this` never outlives the fixture, whether or not a test opted in. The derived fixture can then drop its TearDown override and just call collectReports(). The QHelpEvent and QToolTip includes move along with the helper.